The command line's offscreen display does two jobs. It is a drawing area, and it is also a report box. The plain-text report works by running a full display request with no surface at all, only to catch the report text. That makes the class hard to reason about: every argument is optional, and a display can exist that draws nothing. The offscreen display should only draw a request onto a surface and keep the glyph and marks it was shown. It should no longer keep the report.

Today `OffscreenDisplay` stores whatever `ShowReport` hands it in `report_` and exposes it through `Report()`. Its constructor defaults every argument: a null `DrawingSurface*`, an empty `clear`, default `OverlaySettings` and no `drawMarks`. That lets the text branch of the command line's `Report` build a bare `OffscreenDisplay`, run `Display` with `kInitialPen`, and read `display.Report()` back. `ClearDrawing` is defined out of line, probably so it can skip an empty `clear_`. The surface-less case is the only reason these defaults and checks exist.

I want the text report to come from the outline directly, probably through the report header and `OutlineReportText`. Then `OffscreenDisplay` can require its surface, its clear function and its overlays. Only `drawMarks` stays optional, since some outputs may not draw marks. `ShowReport` becomes an empty override, `ClearDrawing` calls `clear_()` inline, and `report_` and `Report()` go away along with the now-unused `<span>` include. I would rather drop the report than keep it "just in case". Keeping it would preserve the temptation to run the whole drawing path for a text answer.

The risk is `ClearDrawing`. It now calls `clear_` unconditionally, so a caller that passes an empty function gets a `std::bad_function_call`. I need to check every construction site of `OffscreenDisplay` and make sure each passes a real clear. Any code still calling `Report()` will stop compiling, which is useful. `Display` also loses its pen argument in favour of the request's thickness, so those call sites need updating too. Tests should pin down two things. First, the text report still prints the same text as before. Second, an offscreen run still records the glyph and marks and invokes both the clear and draw-marks callbacks.